When a record in a record file is overwritten at a given position, the caller cannot learn what record was there before. The only alternative is a separate read before the write, which can disagree with what was actually replaced. Callers need the replaced record, in the same plain form they pass in. It should come back whether or not a stale-record check was asked for, and stay empty on an append.

Separately, several source files each carry their own small close-on-destroy descriptor wrapper. That is duplicated upkeep. These should use one shared descriptor type.

Today `WriteRecordAt` opens the file through a file-local `FileDescriptor` class with `Get()` and a `Close()` that reports whether the final close succeeded. It checks that the file is regular, works out the file's shape and the target `position`, and optionally verifies a fingerprint. After that it saves any torn tail on append and writes the scrambled record under a record range lock. When `check.expected` is non-zero, it already reads the current record at `offset`, unscrambles it and compares its fingerprint against the expected value. Those bytes are then thrown away, so the function never gives back what it replaced.

I want to return the old record through an optional `check.previous` pointer. When the fingerprint check runs, I can move the vector it already read into `*check.previous` and avoid a second read. When no fingerprint check is asked for but `previous` is set and this is not an append, I read the record at `offset` myself and unscramble it. If that read fails, I fail with "cannot read" plus the path and errno text. Doing this in the same call, on the same descriptor and after the store lock is taken, is better than asking callers to read beforehand. A separate read could see a different record than the one overwritten. Unscrambling keeps the returned bytes in the same form as the `record` argument, so callers can compare or restore them directly.

On an append there is nothing to replace, so `previous` must stay empty. I clear it at the top, before either branch. That also stops a reused vector from carrying stale contents into a call that fills nothing. One gap remains. If the write or the close fails after `previous` was filled, the vector still holds the old record even though the status is a failure. Callers should probably only look at it on success, and I will check how the existing callers treat it. The non-append branch in the unchecked case relies on `position` already pointing at an existing record. The position handling earlier in the function probably guarantees that, but I will confirm it, because a short read there turns into an error.

For the descriptor, I will drop the local `FileDescriptor` and use the shared `UniqueFd` from `support/UniqueFd.h`, the same type the other files move to. Its `close()` must keep the old `Close()` meaning. It must return false when `::close` reports an error, so that delayed write errors still surface as "cannot write". It must also leave the object so that the destructor does not close the descriptor a second time. The call sites here need `get()` and `close()`. The other files need `get()` and `ok()`, and I will check whether any of them relied on `release()`. Every `fd.Get()` in this function becomes `fd.get()`: the open check, the fstat, the reads, the range lock and the write.

Other callers of `WriteRecordAt` do not change unless they want the old record. The check struct gains the `previous` member, and its header needs that field. Existing callers that do not set it keep today's behaviour, apart from the unchanged descriptor handling.

Tests should cover these cases. An overwrite with `previous` set returns exactly the prior plain record, both with and without a fingerprint check. An append leaves `previous` empty, even when it was pre-filled with junk. A stale fingerprint still fails with the caller's stale message and writes nothing. A successful write still reports `writtenAt`. The close and write failure paths should also still produce the "cannot write" message.